The upload session class keeps every piece of state as one flat list of members: the publication settings, the failure record, the upload log, the upload queue, the per-run progress counters and the clean-up results. That makes it hard to see which values are configuration and which belong to a single run, and which step owns which counter. The state should be grouped by role, with every reader and writer, including the remote clean-up code, going through those groups. Uploading, previewing, deleting and the abort checks must behave exactly as they do now.

The clean-up code reads state straight off the flat members. FTPDeleteFiles walks to mRemoteBaseDir, fetches the server's upload log by its bare name and waits for it. It collects stale entries from that copy and from mPreviousLocalLog, and then either previews the plan or deletes. In a preview it fills mPreviewFilesDeleted and mPreviewFoldersDeleted. MayCleanUp scans mLogList to see whether the site holds any file, and records a refusal in mCleanUpRefused. RemoteFilePath, FTPDeleteFileEx and FTPDeleteDirEx build remote paths from mRemoteBaseDir. After almost every awaited step the code tests mAborted.

None of this is wrong. The trouble is that the header lumps settings, failure, log, queue and run counters into one undifferentiated block. I am grouping them into small aggregates: settings such as the remote base folder and the preview flag; the failure record of mAborted, mErrorId and mErrorArguments; the upload log state with the previous local log and the log list; the clean-up results; the queue; and the run's progress. This file only has to follow that move. Each member keeps its name and gains the group as a prefix, so mAborted becomes mFailure.mAborted and mRemoteBaseDir becomes mSettings.mRemoteBaseDir.

I could have added accessor functions or left the members flat with comments marking the sections. Accessors add code without making ownership visible. Comments do not stop a new member from landing in the wrong place. Real groups let the header say in one place what the run's failure is, and a group can probably be reset or passed as a whole. The rename also helps: every old use stops compiling, so no reader of a stale flat member can survive anywhere in the class.

The abort flag needs the most care. FTPCancel, TriggerWatchDog and FTPDone run re-entrantly while WaitForCompletion processes events. Every writer of the abort flag has to move to the same grouped member as the readers here. If they did not, a cancellation during the log download or a deletion would go unnoticed. The compiler catches any use I miss, but I still want to check that the error id and arguments move together with the flag. The checks themselves keep their exact positions: after the first walk to the base folder, after CompletedResult, after each FTPDeleteFileEx and FTPDeleteDirEx, inside IsCurrentDirectory, and combined with FTPSetCurrentDir in the two deletion helpers.

Some lines grow past the formatter's width once the prefix is added. These are the fileStarted call for the log, the preview entry for folders, and the remoteFolder computation, and they simply get rewrapped. The mass-deletion threshold, the depth sort of folders, the handling of put-off paths and the pair stored on refusal all stay as they are. Other files need the same treatment, including the change-marker code, the upload loop and the scan. Those areas are also gaining a native path per queued file and a single site walk, so they are worth a look together.

Since behaviour must not change, the tests should pin down outcomes rather than names. A preview has to report the same file and folder counts and previewEntry paths. A refused mass deletion has to record the same deletion count and listed-file count. A cancellation during the log download or mid-deletion has to stop without further server commands. A site folder with no files has to still prompt before deleting.